While a new questionnaire is being created in the editor, the "enter the number of the next question" prompt covers only part of the question frame. Bits of the just-emptied question stick out around it, and the controls under it still respond to the keyboard. The line naming the tests folder also appears twice: the run's line stays visible while the editor's panels name the folder themselves, and the editor's label stays visible after going back to the run. The prompt should fully cover the question and block input to it until it closes, and each mode should name the folder exactly once.

Today `Frame8`, the next-number prompt, is placed at a fixed rectangle offset from `Panel`: 10 in, 40 down, 400 wide and 66 tall. Whatever part of `Frame1` lies outside that rectangle stays visible. Also, `promptIfCreating` only shows and raises the prompt. The question frame underneath stays enabled, so tab focus and keystrokes can still reach its controls while the user is meant to be typing a number into `Text11`.

The simplest way to make the prompt cover the question is to give `Frame8` the same geometry as `Frame1`. That geometry is read in `buildEditorPanels`, so `Frame1` must already be laid out at that point. I'll check that it is built before this call. I prefer this to adjusting the hard-coded rectangle, which would drift whenever `Frame1` moves. Disabling `Frame1` while the prompt is up blocks input more directly than juggling focus. Because it is disabled, it has to be re-enabled on both ways the prompt closes, `confirmNextNumber` and `closePrompt`. I should also check whether any other path hides `Frame8`, such as `closeEditor`. If one does, it needs the same re-enable, or `Frame1` stays dead. `Frame8` keeps its auto-filled background, so it remains opaque.

For the folder name: `openEditor` hides `Frame1` and `Frame6` but leaves `Label16`, which holds `pathLine()` from the run, still showing. I'll clear it there. Going the other way, `chooseQuestionnaire` sets `Label16` but leaves `Label17`, the editor's folder label inside the question frame, so I'll clear that. The editor's own code that names the folder is what should fill `Label17` when the editor opens, and that probably needs a look. Separately, in the exam editor, `Label22`'s height overlaps the question frame's caption. I'll make that label end at 1080 twips, where the frame begins.

A test should open the editor in creating mode with no question number and check three things. `Frame8` should have the same geometry as `Frame1`, and `Frame1` should be disabled. After confirming or closing the prompt, `Frame1` should be enabled again. It should also confirm that `Label16` is empty after `openEditor` and `Label17` is empty after `chooseQuestionnaire`.